A bitmap whose header asks for an absurd width or height is not refused as damaged. It gets as far as the byte-budget check and fails with a vague "Bitmap too large". Such headers should be rejected at once, with a clear message saying the bitmap is too wide or too tall. When the byte budget is what stops a picture, the message should say that instead.

In ReadDib I take the header's width and height, with topDown deciding whether to negate the height. The only size check comes later. It compares the stride from TDibImage::StrideFor against maxBytes divided by height, where maxBytes is the smaller of limits.MaxBytes and MaxDibBytes. So a header claiming a width or height beyond anything the GDI would ever make counts as just "too large", and only if the byte product happens to exceed the budget. A two-million-pixel-tall one-pixel-wide strip can slip past and fail later for lack of resources. I want to treat any dimension over MaxDibDimension as damage and refuse it straight after computing width and height, before the RLE, icon-mask or palette handling.

I'm adding the same check to TBitmap::NewDib, so both paths agree. I'm also rewording the budget failure to "Bitmap is larger than the picture budget", so the two refusals can be told apart. Tests should cover a width and a height exactly at MaxDibDimension passing the dimension check, one past each being refused with the new message, and a within-dimension bitmap over the budget getting the budget message.